Movie project serialization is written twice today: once in the storing branch of Movie::Serialize and once in ReadBody. The field order, the identifier and schema checks and the trailing "no embedded items" word all have to be kept in step by hand. The same split already exists in clips, volume envelopes and the clip list command, and those are moving to one shared field description. The movie body should be described once too, so that reading and writing cannot drift apart. The on-disk format and the existing error messages must stay exactly as they are.

Right now Movie::Serialize writes, in order, the identifier, the schema word, the clip list, the preview item's option word, the preview position, the path, view start, view span and a zero dword for embedded items. ReadBody reads the same sequence back. It throws badClass for a wrong identifier, badSchema for another version, and badClass again when the embedded word is nonzero. It discards the option word and the position. Nothing ties the two sequences together except my care, and that is the drift I want to remove. Clip, VolumeList and ClipListCommand are moving to a FieldVisitor that walks one field list in either direction, so Movie should follow the same pattern.

I plan a single BodyFields that takes a FieldVisitor, the ClipList and references for options, position, path, start and span. The constant words (identifier, schema, embedded) go through local variables that are preset to their expected values. Each gets a check callback, so on load the read value is validated and the same exceptions and messages are thrown. The clip list goes through Nested. On the storing side, Serialize copies View().GetPlayeeOptions(), GetPosition(), pathName_, viewStart_ and viewSpan_ into locals, because BodyFields wants mutable references and I don't want storing to touch members. It then runs a StoringFields visitor. ReadBody keeps its signature: it gets throwaway locals for options and position and runs a LoadingFields visitor, so the existing "read whole before anything changes" flow in Serialize stays as it is.

I could have used SerializeFields with a lambda, as Clip does. But the loading path here deliberately reads into temporaries before changing the document, so I keep the explicit branch. I also flip the test from IsStoring to !IsLoading to match the visitor's vocabulary. I still need to check that the visitor writes uint32_t, int32_t, double and std::string with the same encodings the old WriteDword, WriteInt32, WriteDouble and WriteText calls used. I also need to check that the callbacks run only on load, or are harmless on store, since the stored values always satisfy them. The header needs the BodyFields declaration, and the FieldVisitor include goes in this file.

Tests should round-trip a movie and compare the bytes with a file saved before this refactor, to prove the format did not move. They should also feed a bad identifier, a bad schema word and a nonzero embedded word. Each must throw the same exception kind with the same message as before, and must leave the current document unchanged.